The hostile-input fix tests read poorly and check less than they seem to. Each game's status takes its own assertion, and each archive's contents another. A test that means "the folder holds only A.zip" has to add a separate existence check for any file that must not appear, and a stray file the fixer leaves behind goes unnoticed. The fix fixture also sits in a header of its own, apart from the other engine fixtures. I want these tests to state the expected folder and statuses compactly, and to fail when unexpected files show up, without changing what they cover.

Today the hostile fix tests alias FixHostileTest to FixTest, which comes from engine/fix_fixture.h. They assert results piece by piece: statusOf("Sys", "A") and statusOf("Sys", "B") each get their own EXPECT_EQ, and each archive in the system folder is checked with zipContents. The folder-entries test shows where this falls short. To prove that no E.zip was made, it needs an extra EXPECT_FALSE(pathExists(...)) next to the content checks. Any other stray file the fixer might leave in the folder would not be caught at all.

The cause is that the fixture only offers per-item probes. The shared engine fixture is gaining helpers that fix that. statuses takes a space-separated list of games, with "Game" meaning a game of Sys and "System/Game" meaning a game elsewhere, and returns their status letters joined the same way. folderState lists every plain file of a folder in order, as "name: " followed by its zip entries in the zipContents format, or by its text for a loose file. f() is shorthand for the Sys folder. FixTest itself moves into the engine fixture header, with SetUp building A, B and O through addRoms and a fix() factory, so the separate include can go. I'm dropping the extra blank line between the two using declarations too.

I prefer a whole-folder snapshot to more per-file checks because the snapshot also asserts that nothing else is present. In the folder-entries test that makes the E.zip check part of the one assertion, and a comment keeps the intent: a folder entry is not a 0-byte ROM, so no E.zip appears. Printing in the zipContents format means the expected strings, including "sub/=" for the directory entry, carry over unchanged.

Not every check should become a folder snapshot. The swapped-names test accepts either entry order in A.zip, and an exact folderState line would lose that tolerance, so it keeps zipContents with its two-way condition and only moves its status check to statuses("A"). The unreadable-archive test keeps its zipContents checks on Z.zip and A.zip. Its backups are matched by membership, not as a full list, so it only needs the status change. The test where a scan saw a ROM in another system keeps reading O.zip through systemFolder("Other") and uses statuses("Other/O"), which tests the cross-system form of the helper. Backup checks stay on backupContents in every test, because backups probably live outside the system folder.

Other engine tests are being moved to the same helpers at the same time: the scan and rebuild suites switch to addRoms, f(), statuses and folderState. Because FixTest now includes engine/fix_job.h through the shared fixture, any other file that included fix_fixture.h needs a look, so it can switch over or the old header can be retired.

The tests should pin down exactly what they did before, and slightly more. The duplicate-name test should expect the Sys folder to hold precisely A.zip with a1 and a2 and B.zip with b1, the two bad dumps in backup, and statuses "YY Y". The folder-entries test should expect only A.zip, with its folder entry kept, and statuses "YY N". In the duplicate-name and folder-entries tests, where the old checks looked at single archives, the new ones also fail if the fixer leaves any extra plain file in the folder.